The play-log window reads and fills the whole day at once, so a day with many log entries is slow to open and stalls the window. Rows should come in page by page as the user scrolls, while the day's count and item filter stay right.

Today the log window's `_LogList` is a `QTreeWidget`. `Reload` flushes the writer and then fills the item filter with a synchronous `PlayLogItemsOfDay` call before `FillRows` builds the rows. I plan to turn the list into a `QTreeView` on a model that reads pages off its own read-only connection. When the first page arrives, the model reports the items and the total, and the count label and the filter come from that. Loading becomes asynchronous, so anything that reads the list has to wait for it to finish.

In this main-window test the log opens from the N33 menu. Asserting `topLevelItemCount` right after `trigger()` would race the read. I use `QTRY_COMPARE` on the model's `rowCount` and read the name cell through `index(0, 1).data()`. The check that the `LogRows()` count goes up by one stays as it is. It still needs to pass once the first page has landed, not before.